The monkey runner has no way to learn which editor commands open which dialogs. When a monkey run fires a command whose dialog is then cancelled, the runner can wrongly count that as an edit to the world. The only list of command/dialog pairs sits inside the script generator. It covers just the dialogs the generator keeps open for typing, and one entry's label is wrong: command 32900 is New Object... of the Model List, not the grid's snapping. I want `varek-tool monkey dialogs` to print the full command-to-dialog map for the runner. Scripts generated for a given seed must stay the same.

Today `kDialogOpeners` holds eight pairs: three numbered dialogs and five file dialogs. `WaitedDialog` draws one of them uniformly with `r.Range`. One time in five it then swaps in a random dialog and command from `ids`. That table is the only place that ties a command to the dialog it opens. The runner needs that tie to judge a cancelled dialog as no edit. It can't reach the table, so any command that opens one of the other dialogs looks like a possible edit. The comment on the 371 entry also misleads: the main menu's snapping command opens no dialog.

I'll keep one table and give each entry a `waited` flag rather than add a second table beside it. Two lists of the same pairs would drift apart as soon as someone added a dialog to only one. The new entries cover every other command and dialog pair I know of:
- Import Updated World and Update Model List;
- the models' New Folder, New Terrain, Add Action, Apply Actions and Add Macro;
- About;
- clipping plane, fog, sun and world light;
- camera range;
- Calc ShadowMaps.

All of these are marked not waited.

The main risk is reproducibility. If `WaitedDialog` kept drawing from the whole table, every seed would produce a different script than before. So it filters the waited entries into a local vector first and draws from that. The filter keeps table order, and the waited entries stay first with the same count, so `r.Range(0, size - 1)` yields the same pick for the same seed. The one-in-five substitution is untouched. Rebuilding a small vector on every call is cheap next to writing a script.

Several dialogs are reached by more than one command. The file open dialog has six openers, `LightPropertiesDlg::IDD` has two, and 369 and 370 each have two. That is fine because the runner's map should be keyed by command. I don't expect a command to appear twice, but I'll check the raw ids (32917, 32904, 32982, 32921) against the resource definitions. The comments naming them are my only guard against a typo. `ShadowMapRendererPropertiesDlg::IDD` is probably an enumerator of its own type, so it needs an explicit `int(...)` to fit the `dialog` field. This file also has to see the dialog classes' `IDD` constants, so its includes still need a look.

The output is plain and easy to parse: one line per entry, in the form "COMMAND DIALOG", printed with `%u` and `%d`. The new branch sits next to `chunks` in `cmd_monkey`. It matches only when `argc` is 2 and the argument is `dialogs`, and it returns before the generator's argument-count check. `MonkeyUsage` gains a matching line. The runner's side, which reads this map and decides that a cancelled dialog changed nothing, lives elsewhere. It must agree with this line format.

A test should pin down several things:
- the subcommand prints one line per table entry, including a file dialog and a numbered one;
- it exits with 0;
- the waited subset still yields the same dialog and command for a fixed seed as it did before;
- a runner-level case where, for example, About or Fog Properties is opened and cancelled, and the run reports no edit.